In the Modbus TCP master access grid, the checkbox column for on-change polling is too narrow to show its translated header in full, so users see a truncated caption. That column should be wide enough for the header. The dialog's overall width should stay reasonable.

Today makeGrid gives the onChange checkbox column a width of 66, the same as the pollTime and maxError text columns. Checkbox columns need little room for their cells, so the width was probably set by eye against a short caption. A longer translated header then gets clipped. The simplest fix is to widen onChange to 76. I could instead size columns from their header text at runtime, but every other column here uses a fixed width, and the sibling Eng_Unit button handles its caption in Set_Lang. A fixed bump keeps the table consistent.

Adding width means the mnemonic column gives some back. It drops from 160 to 120 and still keeps its cell hints, which should be enough for typical mnemonics. The TFModbus_TCP_Master_Set_Access constructor's width goes from 1180 to 1270, so the dialog probably still needs a check that no horizontal scrollbar appears with the topic column hidden or shown. A test should pin the onChange and mnemonic widths and check that the header text is not elided in the longest translation.